Recursive runs (-r) only pick up files ending in .cpp, .c, .hpp or .h. Sources and headers named .cc, .hh, .cxx, .hxx, .c++, .h++, .inl or .ipp are silently skipped. They should be formatted too. Matching should stay case-sensitive, and lookalikes such as .cs, backup files like .c~ or .h.orig, and a file named just ".c" should still be left out. Alongside this, output now keeps LF line ends and adds no stamp lines unless asked with --stamp or --eol=crlf. The walk and in-place tests must reflect both.

Today the recursive walk takes exactly four patterns: .cpp, .c, .hpp and .h. The walk test says so by listing i.cc, j.hh and n.cxx among the names that must not be taken. Real C and C++ trees use many more spellings, so a project written with .cc and .hh files is walked and nothing in it gets formatted. I want the accepted set to grow to the common source and header suffixes: .cc, .hh, .cxx, .hxx, .c++, .h++, .inl and .ipp, on top of the original four.

The matching has to stay strict. Upper-case variants such as g.C, h.CPP and o.Hpp remain excluded, because the check is case-sensitive. A suffix that only starts like an accepted one must not match either, so .cs is a useful new negative next to l.c~ and m.h.orig. A bare "cpp" with no dot stays out. I also add ".c", a file whose whole name is the extension. The walk should probably treat that as a hidden file with no stem rather than a C source, and the extension check needs a look to make sure it does not match the suffix blindly. The existing checks still apply: a folder named folder.c is not a file, a symlink named link.c is not followed as a file, and a loop link under sub is not descended into.

The expected listing is built from the names in the order they are listed, which is by name within each folder, with a folder's files before its subfolders. The new names must therefore slot in by byte order after d.h and before sub/. The '+' in q.c++ and r.h++ sorts fine inside the name, but the whole sorted string is worth pinning exactly so the ordering rule is tested with the new entries too.

The second strand comes from the new output defaults. Line ends follow the input as LF unless --eol=crlf is given, so the directory-error test now expects "y;\n" instead of "y;\r\n" for notes.txt. Stamp lines are no longer added by default either. That affects the backup-folder test: "x;\n" is already formatted, so a plain -i run would leave a.c alone and write no backup. The test needs --stamp to force a rewrite. It can then still check that the second run backs up a.c once more and never walks into the backup folder itself, so the count goes from one to two and no higher.

The tests should pin the full accepted and rejected name set, the exact sorted output, the LF echo of a plain file passed next to a directory without -r (with status 2 and the "Is a directory" message), and the backup counts under --stamp. Other suites that assumed CRLF or default stamps need the same adjustment.